Two import test files each carry their own identical copies of the same small helpers. These are the UTF-16 string shorthand, the fixture path builder and the whole-file read and write. They should be defined once and shared, so the copies cannot drift apart and new import tests can reuse them.

Right now this test file, covering the readers on files written by LibreOffice, openpyxl, xlsxwriter and Python's dbf package, defines S, Fixture, ReadAll and WriteAll in its anonymous namespace. The test file for the .xls and delimited-text readers has word-for-word the same four functions. Fixture builds its path from JXC_SOURCE_DIR plus tests/fixtures/import/. WriteAll uses ASSERT_TRUE, so it only works inside a void-returning function, which it is. I will move all four into one shared header under a namespace, and each file will bring them in with a using-directive. That way the call sites like FirstSheet and Mutated keep using the same short names and need no edits.

The helpers are defined in a header that several translation units include. So in the header they must be inline, or stay in an unnamed namespace, to avoid duplicate-symbol link errors. The header also has to include the QFile, QString and gtest headers they rely on. Because the using-directive sits inside each file's anonymous namespace, later local helpers can still resolve the names. Nothing new needs testing. Both suites simply have to build, link together in one test binary if they share one, and still pass.